The options controller depends on the window to do its job. The window has to open the pane itself and gather what the pane shows. It has to read the controls back at "OK" and supply the settings save through a hook that, if nobody sets it, quietly counts as a success. Whether the pane is open is also tracked twice, by the controller and by the window. Opening, "OK" and window close should all go through the controller. A failed save should leave the pane showing what was actually kept. Closing the window with the pane open should keep what it shows.

Today Options holds its own ouvert_ flag, set in Options_Click and cleared at a successful Retour_Click. It saves through an std::function installed by definirEcriture. Because the test is "ecrire_ && !ecrire_()", an unset hook lets "OK" carry on as if the file had been written. Retour_Click takes already-read values, so the window must fill the pane, read it, and decide what to show when the write fails. The open state of the pane is really window state, so a second copy here can drift.

My plan is to inject EtatFenetre and Sauvegarde into the constructor. estOuvert will read fenetre_.optionsOuvertes(), and the open and close paths will write it. Saving becomes sauvegarde_.EcrireParametres() with no optional hook. I'm not keeping the std::function and simply making it mandatory, because Favoris is moving to the same two objects, which replaces its guideTV_ callback and its enregistrementDemande signal. One save path for every controller is cleaner than scattered lambdas.

The widget side stays behind signals. Ouvrir packs an OuvertureOptions and emits ouvertureDemandee: the tab, the group, the focus slot, the current settings, the channel names, DossierProgramme, and the site and forum roots. It then calls Options_Click to record the folder and the sort order. The argument-free Retour_Click seeds a copy of the settings, emits valeursDemandees so the pane fills it, and delegates. I'll split the storing part into garder, which forces AUTR off when no program is set and keeps MONO. Because garder updates the session before the write, a failed save emits valeursAffichees with session_.parametres, which is exactly what was kept. lireAvantFermeture does nothing when the pane is closed; otherwise it reads and keeps the values without writing or showing messages, and the close itself saves. dossierChange and triChange must still be computed from the incoming values before garder runs.

valeursDemandees passes a non-const reference, so it has to be wired with a direct connection in the wiring code. The construction site needs the new arguments too. Tests should pin down these cases. A failed write leaves estOuvert true and re-shows the adjusted values. A successful "OK" clears the open state and emits ferme. lireAvantFermeture only stores values when the pane is open and never shows a message. Ouvrir emits the expected payload and marks the pane open.